The gem, jewel and jewelry tests are split across four small test cases. They share a named case struct and a helper that takes a vector, and several rows check things other rows already check. The file reads as more machinery than substance, and it is harder to scan than the neighbouring table-driven tests, which are being trimmed the same way. I want the gem tests collapsed into one compact table covering the jeweler's-EL, look, star-stone and valueless behaviours, plus the separate check of value by factor and d100. Redundant rows should go, and no behaviour that matters should lose its check.

Today the gem tests declare a gem_case struct (the dice, the EL, the expected text) and a static expect_gems that walks a std::vector of them. For each case it fills a zeroed dice_record's gemjj field, checks that gemjj_main returns 1, and compares the text. Four TEST bodies call it: JewelersElRaisesJewelsNotGems, LookAddsAndHalvesRoundUp, OnlyStarStonesTakeTheStarForm and ValueByFactorAndD100ValuelessAtZero. The last also loops over tuples of factor, roll and expected text for gemjj_value. Each test brackets its few rows in its own clang-format off/on pair, so the file carries a lot of scaffolding for about a dozen rows.

I want one table-driven test with an anonymous local struct array, the same shape the magic list tests already use. That way the helper and the named struct both disappear, and the case type lives right next to its data. The per-row loop body stays as it is: zero the record, set gemjj, expect 1, expect the text. The one comment on the struct line names the seven dice fields (kind, size, look, clarity, stone, star, value) so the numeric rows stay readable. Short trailing comments carry the points the old test names made, such as that EL raises jewels only, that 4.5 goes up to 5 for Jade, and that Black Diamond has no star form.

While merging, I drop rows that pin nothing new. The Jewelry row at EL 9 (40.0 SC) adds little beside the Jewel row at EL 80, which already shows that EL raises a non-gem. The plain Opal row with star roll 2 is answered by Star Opal and Black Diamond, which between them show that the star roll matters only for a star stone. In the gemjj_value table, factor 11 at roll 1 (6.6 SC) sits between cases already covering the fractional result at low rolls (1,1 giving 0.5 SC) and the large-factor branch at 176. I keep 10 at rolls 50 and 51 because that pair pins the step up, and 175 against 176 because that pair pins the boundary. I am judging these rows to be redundant, not proving it, so I should glance at gemjj_value once more before dropping the 11 case.

The valueless row (look 2, clarity 4) and the maximal Star Diamond row at EL 80 both move into the single table, so the "valueless" wording and the top of the range are still checked through gemjj_main. The value-only test stays separate under a shorter name, ValueByFactorAndD100, since it calls gemjj_value directly through text_of and does not fit the dice-record shape.

Once expect_gems is gone, nothing here uses std::vector. I should check whether the vector header is pulled in directly or only through table_tests.h before touching includes. The std::tuple use remains. Formatting stays inside one clang-format off/on pair per table, as the metal and magic tables now do.

The tests should still pin these things: a gem ignores jeweler's EL while a jewel uses it; the extreme looks at severely flawed/clouded and flawless/fine clarity give 5.0 and 21.6 SC for a large Jet jewelry; a half value rounds up; only star stones take the star form; a zero factor reads "valueless"; and the gemjj_value boundaries at 50/51 and 175/176 hold. Every kept expected string is copied exactly from the old rows, so the merge itself should not change any outcome.